The sources have drifted from what clang-format produces, so running the formatter rewraps code and the diffs are noisy. I want the tree to match the formatter's output so a format check stays clean. The case tables in tests should stay one case per line, because that layout reads best.

In cp936FromUtf8Lossless, the inner while loop advances cut until it finds a lead byte of 0xF4, then 0x8F, then a third byte whose top six bits match 0xBC. If it reaches the last three bytes without a match, cut jumps to the end of the input. The logic is fine. Only the line wrapping of that condition differs from what clang-format emits: the formatter keeps the size check and the negated match on one line and aligns the byte comparisons under the opening parenthesis. I'm applying exactly that wrapping and leaving the expression alone, so conversion results can't change. I'm not pulling the match out into a helper, because that would mix a behaviour-neutral cleanup with a real edit.

The same pass goes across other files. In the URL port test the formatter packs the case table into fewer lines, and in another file it sorts the using declarations alphabetically. In the regex matcher tests, packing the case tables would hurt readability, so I'm fencing those tables with clang-format off and on plus a short comment. The existing tests should keep passing unchanged, and rerunning the formatter should then leave the tree untouched.